The support code that drives the real program from the tests has grown past what the tests need. It carries a screenshot writer that drops a bitmap into the test build folder on every first-run test, separate waits for an exact caption and for an "Item Number" caption, a small helper that reads a message box's text, and public path helpers that only the process launch uses. I want this support cut back to what the suites use, with the same behaviour for launching the program, waiting on its windows and checking message boxes, so it is easier to read and the tests stop leaving files behind.

Right now the driver file builds the program's path through three helpers. `TestFolder` asks `GetModuleFileNameA` for the test executable and strips the file name. `ProgramUnderTest` strips two more folders to reach build and appends `\app\Orvalis.exe`. `TestArtifact` joins a name onto the test folder. Only the `RunningProgram` constructor uses the program path, and the only artifact is the screenshot. So I fold the path work into the constructor: I take the module path and cut at the last backslash three times, which reaches the same build folder that the helpers reached, and then I append `\app\Orvalis.exe`. A short comment will say that the test runs from build\tests\app. The one difference is that the command line now always ends in a space and the arguments, even when the arguments are empty. `CreateProcessA` does not mind a trailing space, so I don't keep the empty-check branch.

`SaveScreenshot` accounts for thirty lines of the file. It captures the union of two window rectangles through a DIB section and writes a BMP with `std::ofstream`. Only the first-run test calls it, after a `Sleep(300)` to let painting finish. That test is really about the state file and the log, so I drop the picture, the sleep and the `TestArtifact` call together. That also lets `<fstream>` go.

`WaitForCaption` and `WaitForItem` are the same loop: one compares the whole caption and the other checks that the caption starts with "Item Number ". I merge them into one `WaitForCaption` that takes the caption and a flag saying whether to match it as a prefix, through `rfind(caption, 0) == 0`. The first-run test then calls it with "Item Number " and true. Callers can no longer pass a timeout. I fix it at 10000 ms inside the wait, so I have to look through every caller for one that passed its own milliseconds, and I have to change the header declaration to the new signature.

`BoxText` has one real caller, `ProgramFixture::Answer`, now that the newer-version test checks its box through `Answer` and not by reading the text itself. So I move the `GetDlgItem(box, 0xFFFF)` lookup into `Answer`, together with its comment about the static control id. The out-of-line `WaitForDialog` body, which only forwarded to `WaitForWindow` with "#32770", comes out of this file. `Answer` and the tests still call `program.WaitForDialog`, though, so it has to live on in the header, probably as an inline forwarder with a default timeout. I need to check that before building. In `WaitForExit` I only move the `code` declaration above the early return. The behaviour stays the same: -1 on timeout or no process, otherwise the exit code.

The same tidying reaches other suites. Their clipboard helpers go through the project's `ClipboardText` class in place of raw Win32 calls. The first-run test's check on the state layout shrinks to finding "\r\nArial\r\n44 " and then " 44 " after it. Some redundant cases in the navigation-history, text-fit and draw-item tests get trimmed too.

For verification, the program tests should still launch the executable from the walked path. The first-run test should reach an "Item Number" caption and the tool window. The newer-version test should still see "Execution Aborted" with no main window, and its box text should be checked through `Answer`. After a run, no bitmap should remain in the test folder.